On the retirer screen, pressing Enter in the last order-number field should move focus to the 再読込 (search) button, exactly as Enter in the limit-date field already does. Then a further Enter on the button runs the search. The test that covers the limit date should also cover the order-number range, so the keyboard-only flow stays reliable.

The existing test only covers the limit-date field. It opens the screen, types into EdtLimitDate, presses Return and checks the normalized text "2025/06/10". It then presses Return on BtnSearch and expects the rows to be just A1. The old comment claims the last order number behaves the same way, but nothing checks this. Whether EdtODR_ID2 really moves focus on Enter, and whether Enter on the focused button triggers the reload, still needs a look in the screen code. I probably need to wire it the same way the limit date is wired rather than invent a separate path.

I'll extend the same test instead of adding a new one, because it is one behaviour: Enter goes to 再読込, and Enter there presses it. The test switches to order-number mode by clicking RbtnODR_ID. It types "A2" into EdtODR_ID2 and presses Return. It asserts that QApplication::focusWidget() is BtnSearch. It then presses Return on the button and expects A1 and A2. That pins both the focus move and the button activation. I'll update the comment to say this.